The Objector and Object Handler palettes should behave as the same kind of tool window. Each should be a tool window with no caption buttons, show its tool tips whichever window is active, and be marked as a toolbar for window managers. Closing either one should only hide it, and its menu command should bring it back. In the Objector grid, a value too long for its cell should stay on one line, cut short, with the full value shown as a tool tip.

Today `TObjector` and `Ttool` each build their own window setup. Each passes `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint` to the `QWidget` constructor, then sets `WA_QuitOnClose` off, `WA_AlwaysShowToolTips` and `WA_X11NetWmWindowTypeToolBar`. The two copies already differ in their comments and could easily drift apart. I'll move that setup into one `ToolWindow::applyTo` in platform/ui, make both constructors plain `QWidget(parent)`, and call the helper after setting the object name and title. A shared base class would be another option, but both classes are already `QWidget`s with their own layouts, so a function applied to an existing widget is lighter. I need to check that the helper sets the window type and attributes the same way the constructor flags did, so the window type is still `Qt::Tool` and no button hints come back.

In the Objector grid, the long caption value should not wrap. I'll turn off word wrap on `grid_` right after the column sizing, so each cell keeps one line and the text is cut short. The whole value should still appear as a tool tip on hover. Whether the delegate or the model provides that tip still needs a look.

The tests should check, for both windows, that the type is `Qt::Tool`, that none of the system menu, min/max or close button hints are set, and that the toolbar attribute is on. They should also check that `close()` succeeds and leaves the window hidden, and that the "Too1" and "Objector1" commands show it again. A second test should hover over a cut-short value and expect the full caption as `QToolTip::text()`. For that test, the Objector is moved clear of the other windows so the pointer lands on the grid.